In noise, a bow's rough start held still a little flat (the tests use 83 to 86 cents flat, so just sharp of the key below) can be told as a false extra note. A bowed note should be told once, only as the note it leads into, not also as its flat start.

Today BowSettingInFlat first checks for a scrape. It then gives up as soon as the pitch sits no more than SetInSharpCents sharp of its nearest key. Only then does it ask whether every frame from the start of the window is noisy and whether the level has failed to swell by SetInSwell. So a still plateau that noise has pulled to just above the key below never reaches the noise and swell tests, and it is reported as that lower note. Raising the cents bound is the wrong fix: a real note sits that sharp through its own tuning, and a wider bound would swallow real notes too.

Instead I move the noise and swell tests first, since they are the stronger evidence of a bow's start. Then I accept either the old sharpness test or a narrower case: more than RoughSharpCents sharp and rougher than FlatStartClarity allows in noise. A real note that sharp repeats nearly as clearly as the noise allows. One that is rough in noise lies nearer its key, so it should still be told. The tests need a column for how far flat the start holds still. The new rows (F#3 with two seeds, D4) should each tell one note, soon. The existing rows, including real notes in 10 dB, should still pass unchanged.